The track-layout code answers only one question about a piece: which direction a train leaves it in, and which position the piece takes. The route tracer and the drawn symbols need more than that. They need to know whether the way ends at a buffer stop, whether the piece is marked along the route (an overpass's lower line is not), and whether a search should remember the cell to try its other way later. They also need to know whether a turnout keeps its own position. Both should take all of this from the one geometry table, not keep their own copies.

Today `GleisBildAusfahrt(n, D, Stellung, FS)` goes through the piece number and returns the leaving direction L. When a caller passes FS, it also writes the position the way uses, or 0 if there is no way on. Everything else about a piece is lost. Buffer stops 23..26 fall into the default branch with every unknown number, so a dead end looks the same as a symbol with no geometry. The two overpasses 53 and 54 have identical bodies, so the function cannot tell which line is drawn with the route. Crossings 58..61, double slips, and turnouts met at their points give a direction but no hint that another way through the cell exists. Any tracer or drawing code that needs those facts probably keeps its own number lists, and the header says this table should be the single source.

My plan is to build the answer as one value that carries L, the route position, and four flags: dead end, active, remember, and keep position. The new function fills it in the same switch. I keep `GleisBildAusfahrt` as a thin wrapper that returns w.L and writes w.FahrstrasseStellung, which stays `L ? f : 0`, so existing callers behave exactly as before. I considered adding more pointer out-parameters to the old signature. Four extra optional pointers would make every call site noisy and easy to get wrong, while a struct with default members (L 0, active true, the rest false) keeps the untouched cases correct without any code.

Here is how each case fills the flags. Buffer stops get their own case that sets only the dead-end flag, and L stays 0. Overpass 53 is drawn with its east-west line, so entering in direction 1 or 5 sets f to 1 and clears the active flag. Overpass 54 is the reverse: direction 1 or 5 still gives f 1, but the piece is inactive for 3 or 7. Crossings 58/60 and 59/61 have no position of their own, so they are always marked remember, even when L turns out 0. I expect the tracer to look at that flag only when there is a way on, but that still needs a look. For the double slips 55, 56, 82 and 83, remember is `L && Stellung == 0`: the slip is remembered only when a way exists at position 0.

For turnouts in the default branch, I set remember only when the train meets the points (D == P) and Stellung is 0. Entering from the reversed straight or branch leaves it false, because there is no choice to go back to. Keep-position is set for n >= 73 at the points, which matches the 73..77 group the header names. Turnouts 62..72 keep it false. The trailing comment on the default branch no longer claims the buffer stops.

Other code has to change as well. The header needs the struct and the new declaration, with a note that `GleisBildAusfahrt` is just L and FahrstrasseStellung. The route tracer and the symbol drawing then have to read the flags and drop their own lists. The route run-time code and its tests seem to depend on these geometry answers, so their behaviour should stay the same.

Tests should check that `GleisBildAusfahrt` returns the same L and FS as before for every number and direction. They should check that 23..26 give L 0 with the dead-end flag, and that 53 and 54 report inactive in exactly the right directions with f 1 for directions 1 and 5. Crossings should be remembered, slips only at position 0 with a way on, and a turnout only at its points at position 0. Keep-position should be set for 73..77 but not for 62.